The assistant's condition-choices struct, along with the code around it, doesn't match the project's current formatting. The trailing comments on the struct members sit one column further right than the formatter would put them. Elsewhere, some lines run past the column limit and some includes are out of order. I want the formatter's output applied everywhere, with no change in behaviour, so that later changes to these files produce clean, reviewable differences.

In TConditionChoices, every member except Banker carries a trailing comment that names the control it mirrors, such as xuanmchk, Jechk, chushuvcom and NolianxuGroup. These comments are aligned one space further out than the formatter wants. The longest member line, the Values array sized by ListValueCount, decides the column, and right now it has two spaces before its comment instead of one. I'll pull the whole block in by one column. The members, their defaults, the comment wording and the defaulted operator== all stay exactly as they are, so comparisons such as the fuzzer's round-trip checks are unaffected.

The same formatting pass touches other files too. It wraps long calls and signatures like TJButtonClick, SayUnreadable and the range-box change handlers. It sorts the rtl includes after the classlib ones and expands one-line handler bodies. In the form builder, the generic Add helper becomes AddControl. That rename needs every call site in that file updated, or the build fails. None of this changes behaviour, so existing tests should pass unchanged. The main check is that the project builds and that the formatter, run again, reports nothing to change.